The storm-balance tests repeat themselves. They rebuild the same example site by hand, the way other test files also do. Threshold cases live in a second data-driven test that repeats the worked examples' setup and checks. A separate repetition test recomputes a series that the series test already runs. Several checks are also spread over many single assertions. I want the same behaviour pinned with less duplication: one shared way to build the site, threshold rows folded into the worked examples, and the repeat check run inside the series test. Readers and later edits then have one place to look.

Right now `Sitio(ni, nr, capa)` in this file sets NAC(2) to 70, SI to 4 and SR to 1, fills in the rest and runs `EjecutaModelo`. The calculator and annual test files build sites their own way too, which is why a shared helper header is being brought in for all of them. That header offers a general `Sitio(nac, ni, nr, si, sr, capa)` that only fills the state. So I keep a small local wrapper, named `Modelo` so it does not clash, that calls the shared builder with 70, 4 and 1 and then runs the model. Every caller here, `ejemplos`, `capaLibreCero` and `serie`, switches to it.

`umbralEstricto` repeats the body of `ejemplos`. It builds the site, picks a depth, runs `BalanceAguacero` and compares the four runoff flags. It differs in only two ways: the depth is one of the computed thresholds and not a literal, and it makes extra pass-through checks. I could keep a separate "umbral" column, but that adds a column most rows would ignore. A simpler encoding uses the existing `p` column. A negative `p` means "exactly threshold −1 − p", in the order P0AC, P0I, P0R, P0. So −1 picks index 0 and −4 picks index 3. I document this beside the column. These rows carry a list of ten NaNs as `esperado`, so the numeric comparisons skip them. CAPA is fixed at 100, as before.

To make this work, `umbrales` must be computed for every row, not only inside the `ni == 90.0` branch. The comparison with the known cents (2177, 564, 3387, 968) stays guarded by that condition. It now also runs for the threshold rows with NI 90, which is fine, because it pins the exact depths those rows use. The pass-through checks move to the end of `ejemplos` and run for every row. Where the slope does not shed, `PSinSist` equals `p`. Where the impluvium does not shed, `PImpluvio` and `PMaxAlcorque` equal `p`. Where NR is not above NI and the unit does not shed, `EscMedia` is zero and `CapaLibre` equals CAPA. These checks now also touch the worked examples. That is intended, and those rows have to satisfy them. The row "P = P0I > P0" uses NR 80.0001, so `NRMayorNI` holds and the last check is skipped there, as it was before.

`repeticion` built a site with CAPA 10, ran a four-storm list into fresh results, and compared the totals. Folding it into `serie` tests the repeat on every series row, with the row's own list and capacity. I recompute into the same `ScenarioResults` on purpose, because that is the stronger claim: nothing carries over from the previous run. I remember `AlturaRepresas` and `PPromedio` first, then compare `Acumulado`, `SumaMaxAlcorque`, `NumEscLadera`, `NumFuera` and `CapaMaxSerie` between the two totals, along with the two remembered fields.

The rest is tightening. `capaLibreCero` combines its two conditions into one `QVERIFY` and reads `NumFuera` straight from the `RecalculaSerie` call. `limpiaResultados` does the same for the preserved settings and gains a comment on why those figures survive.

What the tests must still pin down: equality at each threshold means no runoff at that stage. When P0 < P = P0I, the unit sheds only once the contributing area does (flags 0, 0, 1, 0). Computing a series twice gives identical totals.